Reading a libavcodec-compressed AVI overlaps decoding with the caller's work, but not well. Every frame starts a brand-new helper thread, ignoring the program's limit on how many threads it may use. If no thread can be had, or memory runs out on the helper, reading breaks instead of carrying on. The colour conversion of each picture also happens on the helper, so the caller still waits for it. Decoding the next frame should run alongside converting this one, within the thread allowance, and reading should still work one frame at a time when no thread is granted.

Today, the first time a libavcodec frame is read, AviReadFrameUnguarded creates a deferred std::future that runs PrepareNext. After handing out each frame it starts a new std::async(std::launch::async) for the next one. PrepareNext walks the chunk cursor, skips palette changes and treats a zero-size chunk as a dropped frame by returning Picture without touching the decoder. Otherwise it feeds the decoder and calls PreparePicture, which both decodes and readies the picture. The caller then calls Decode({}, image) to copy it out. So a whole frame's work runs on a throwaway thread, the caller blocks on it, and the only overlap is with whatever the caller does between reads.

That causes three problems. A thread is created and torn down for every frame. std::async pays no attention to the project's thread allowance in the imaging threads header. And a failure to start a thread, or a bad_alloc inside the task, comes back as an exception rather than as a frame result. I want one long-lived worker started through StartThread. If StartThread refuses, the same decode runs synchronously when the frame is taken. The worker catches anything thrown and reports Failed. That gives me a small object, DecodeAhead, with Request, Take and Stop, built on a mutex and condition variable. Its pending flag lets Take decode in place when nothing was requested, which also covers the very first frame.

I also want to split the work so the two halves actually overlap. DecodeNext will only feed the codec and return Picture, Dropped, End, Failed or ReadFailed. Conversion moves to the caller. The order in the reader matters here. The decoded picture has to leave the codec's queue through TakeDecoded before I Request the next frame, because the worker will then be using the codec and its queue. Only after that does the caller run ConvertTaken and Decode({}, image). That decoder interface lives in another file. PreparePicture gives way to TakeDecoded and ConvertTaken there, and it needs a look to be sure a converted picture never shares buffers with the codec's queue.

Dropped frames now get their own kind. For a dropped frame I skip TakeDecoded, so the earlier taken picture should stand. I still call ConvertTaken on that path, and I need to check it copes with being called again without a new picture. I only request ahead while frameCounter + 1 < frames, which matches the old check made after the increment. The difference is that the request now happens before conversion, so a failing conversion may leave one frame decoded ahead. That frame is simply handed out or waited for later. ReadFailed still ends the video. Any other failure reports kErrMemory.

Teardown is the other edge. The ahead member stays last in AviImpl so it is destroyed first. Its destructor calls Stop, which sets quit and joins, waiting out a decode already running before the file and codec go away. A quit seen while waiting ends the loop even if a request is also outstanding. On the synchronous path decode_ can still throw, which I expect the guarded wrapper around AviReadFrameUnguarded to catch, but that should be confirmed.

A test should read the same compressed AVI with threads granted and with none, and require identical frames in both. Dropped frames must repeat the previous picture. The end must be reported after exactly frames reads, with no decode requested past the last one. Closing the reader partway through, while a decode is in flight, must neither hang nor crash. A truncated file should mark the video ended through ReadFailed.